Screen recordings to GIF can be started and stopped from the command line, but the panel gives no sign that one is under way. It also offers no way to end one from its own buttons. While a recorder runs, the panel should show that a recording is on and how long it has run. The Capture button should end the recording, and `--stop` should reach the running recorder.

Today the operation panel knows only still grabs. OnCapture either complains that an image is already held or starts a grab, and the Capture button's text never changes. A recorder process needs something to announce itself to, and the panel is the natural place for that. It sits outside the recorded area, so changing its text never lands in a frame. I'll have the dialog handle a registered recording message with start, end and stop-asked requests that carry the recorder's process id. The bookkeeping goes into a PanelRecording member, so the dialog only updates what it displays. On start it takes the recording only if a frame exists. It then asks the frame to keep its size, starts a 250 ms timer and writes "REC m:ss" into IDC_CAPTURE.

The timer also covers a recorder that dies without announcing its end. When RecorderAlive fails, EndRecordingShow kills the timer, restores kCaptureButtonText and releases the frame's size. OnCapture asks for a stop first while a recording runs, and falls through to a normal grab when none runs or that fails. Tests should pin down the time format, an end message from the wrong process id, and recovery after a silent exit.